Our test helpers define two separate temporary-directory classes, one in `testsupport` and one in `testutil`. They name and clean up folders differently and expose different accessors: `Path()` in one, `path()` in the other. Tests should share a single implementation so that folder naming, cleanup and the accessor API stay consistent across every test program.

Today the `testsupport` helper builds its own `TempDir`. It derives a folder name from the current gtest suite and test name, replaces slashes, appends the pid and a counter, creates the folder under the system temp path and removes it on destruction. It exposes `File()` and `Path()`, returning a `std::filesystem::path`. The `testutil` helper instead uses `mkdtemp` with a fixed template, stores a string and exposes `path()` and `File()`. The two drift apart, and tests written against one do not compile against the other.

I plan to move the `testsupport` version into a shared header, `TempDir.h`, and have both helpers include it and pull the class in with `using testsupport::TempDir`. Existing `testutil::TempDir` spellings keep working that way. I keep the named-folder variant because its test-named paths are easier to find when a run leaves something behind. It is probably also what `UseScratchRegistry` expects. Call sites that used `dir.path()` as a string need `dir.Path().string()`, including the `DamagedCopies`, `directory_iterator` and `LOCPATH` uses. The `mkdtemp` version deleted copy; the shared class should probably keep that, so it still needs a look. The filesystem and unistd includes leave this file.